The test base class has a helper for opening a program window, but its plain name collides with the `open()` helpers that many test fixtures define. Those fixtures end up writing `ProgramTest::open` or repeating the Default-then-Show pair by hand. Opening a window should read the same in every test.

Right now ProgramTest offers `open<W>(mode)`, which takes `WindowHost::Default<W>()`, shows it (modal unless told otherwise) and returns it. It also offers `openSettled<W>()`, which opens the window, runs `processEvents()` and returns null if the window has already closed itself. Several fixtures define their own `open()` that wraps this helper, so they must qualify the call as `ProgramTest::open<W>()` to reach the base version. Others skip the helper and write `WindowHost::Default` followed by `WindowHost::Show(w, ShowMode::Modal)` inline. Renaming the base helpers to `openWindow` and `openWindowSettled` removes the name clash and lets fixtures keep their short local `open()`.

The rename touches every caller: the `ProgramTest::open<...>` sites, the fixtures that call `openSettled<T>()`, the `ListEditors` helpers that pass an explicit ShowMode, and the inline Default+Show pairs, which collapse into `openWindow<W>()`. The behaviour has to stay exactly the same, including the modal default and the null return from the settled variant. The existing tests already cover this, so they only need to keep passing.